The test code has two private copies of the same helper for setting FreeImage metadata tags. One lives in the image codec tests and takes a metadata model. The other lives in the GIF-writing test support and always uses the animation model. Both build a tag, fill it, attach it and delete it. When one copy is fixed or changed, the other can drift. I want one shared helper that every test uses, with the model passed in. The tests should build exactly the same tags as they do today.

The codec test file defines a free function, set_tag. It takes a bitmap, a FREE_IMAGE_MDMODEL, a key, a type, a count, a value pointer and a byte size, then creates an FITAG, sets its fields, calls FreeImage_SetMetadata and deletes the tag. The test-support source for writing animated GIFs has its own set_tag in an anonymous namespace inside quorin::test. That one is the same except that FIMD_ANIMATION is hard-coded and there is no model parameter. Its set_short and set_byte wrappers, plus the FrameTime and GlobalPalette calls, depend on it.

The general version should be the one that survives, since the codec tests need FIMD_EXIF_RAW as well as FIMD_ANIMATION. I could instead give the support file's version a default model argument. An explicit model at every call reads more clearly, though, and matches what the codec tests already do. So I will move the model-taking function out of the anonymous namespace into quorin::test in the support source. I will declare it in the support header with its comment. That header then needs to include FreeImage.h so FIBITMAP, FREE_IMAGE_MDMODEL, DWORD and the rest are known to anything that includes it.

In the codec tests I will drop the local definition and call test::set_tag. That covers the ExifRaw tag on the WebP orientation test and the FrameTime and Loop tags in write_three_shades. The codec test file probably already includes the support header, because it uses helpers such as exif_orientation_block through test::. I should confirm that the include covers this header.

In the support file, set_short, set_byte, make_frame's FrameTime and describe_screen's GlobalPalette all gain FIMD_ANIMATION as the second argument. The definition sits after the anonymous namespace closes, but the header declaration comes first, so the earlier callers still compile. This is behaviour-neutral, so no new test is needed. The existing GIF and orientation tests should still pass unchanged, and that confirms the tags are built the same way. Lines re-wrapped at the call sites just need to stay within the formatter's width.